The Dixon–Coles fit maximises the weighted likelihood and nothing else. A team with only a few matches behind it is therefore taken at its few scores' word, and its attack and defence can land far from the rest of the league. I want each team's strengths drawn towards the league's average ones, with a strength set in matches. The pull should matter a lot when the data are thin and fade once a long past outweighs it. The strength should be configurable in the fit options, with a sensible default. The reported log-likelihood should stay the plain likelihood.

Today the objective callback hands nlopt the negated likelihood value and its negated gradient. It records the best point and value seen. fitWith seeds bestValue with the negated likelihood at the clamped starting point and reports fit.logLikelihood as -search.bestValue. The only thing being minimised is the data term, so nothing stops a sparsely observed team's attack or defence from running off to an extreme.

I'll add a penalty to the minimised objective. For the attack block and the defence block separately, it is weight times the sum of squared distances of each entry from that block's mean. The slope with respect to entry i is 2·weight·(x_i − mean). The mean also depends on x_i, but its contribution to the slope is multiplied by the sum of the distances, which is zero, so no centring term is needed. Penalising distance from the mean rather than from zero leaves the overall level free, so it does not fight whatever identifiability handling the likelihood already does. The likelihood is a weighted mean, sum(w·log p)/sum(w), so for the option to mean "as many matches" I divide by totalWeight(). That quantity has to be exposed on both Likelihood and GroupedLikelihood, since fitWith is templated over both. When the total weight is zero the pull is zero, which avoids a division by zero. The helper also returns zero when weight ≤ 0 or n = 0. The layout assumed is n attacks, n defences, then two extra parameters, so n = (size − 2)/2.

Search gets the pull as a field. Its initial bestValue must include the penalty at the start point, or the tracked best would compare unlike quantities. Because bestValue is now penalised, fit.logLikelihood must be recomputed as likelihood.value(search.best) so it stays the likelihood alone. The fitDixonColes header comment should say so.

FitOptions gains the shrinkage value, defaulting to 5. A test should check two things for both zero and nonzero shrinkage. First, the reported logLikelihood equals the likelihood at the returned parameters. Second, no small step in any single parameter improves the likelihood minus the pull. It should also confirm that with shrinkage the spread of strengths around their means is clearly smaller than without it. Existing fits and expectations that assumed the unpenalised default will probably need a look.